The string-protection code that seals short secrets with a per-user key still calls OpenSSL directly for random bytes, AES-256-GCM and key wiping. Meanwhile the rest of the project is gathering its crypto primitives and NTSTATUS-style results into one shared Windows-API-style layer. This leaves two ways of doing the same operations, with separate error-queue handling and `int` casts. The protection code should use the shared layer like everything else. Blobs already stored must still decrypt, and new blobs must keep exactly the same on-disk format.

Today `ProtectString` builds the blob by hand: a version byte, a 12-byte nonce from `RAND_bytes`, then the ciphertext and a 16-byte tag. It drives an `EVP_CIPHER_CTX` through init, AAD (the `Description` string), update and final, then reads the tag back. `UnprotectString` does the reverse. It copies the tag out first so it can be set before `EVP_DecryptFinal_ex` checks it. It clears the OpenSSL error queue and, on failure, cleanses the partial plaintext. `CreateKey` also uses `RAND_bytes` for the temp-file suffix and the key itself. `TSecretKey` wipes the key with `OPENSSL_cleanse`. So this file carries its own small copy of what the shared crypto layer already does.

The need comes from the surrounding work. The NTSTATUS constants and `NTStatusText` are leaving the TLS header for a shared `Vantrel.Winapi.BCrypt.h`. The TLS crypto layer's own random, wipe and compare helpers are going away, and the comments there narrow "the one place that calls libcrypto" to "the one place of the engine". Once that header offers random generation and AES-GCM seal/open with status results, this file should call those rather than keep a parallel libcrypto path. I'll include that header and drop the four OpenSSL includes, the `TCipherCtx` deleter and the `Bytes` cast helper. I'll use `GenRandom`, `AESGCMEncrypt` and `AESGCMDecrypt`, comparing against `STATUS_SUCCESS`, and wipe the key with `SecureZeroMemory`, which the shim probably provides on this platform.

Keeping the blob format identical is the main constraint. I'll set `TagSize` to the layer's `AESGCMTagSize` so the two can't drift, and that constant has to be 16 for old blobs to keep their layout. The AAD stays `Description`, and the nonce stays at offset 1. The helpers take the key and nonce as `string_view`s, so a small `View(const TKey&)` adapter saves casting at every call. For encryption I'll pass the output pointer right after the nonce and rely on the helper writing ciphertext followed by tag into the remaining `S.size() + TagSize` bytes. I need to confirm that ordering in the helper, because it decides compatibility. For decryption I'll split `Data` into the nonce and the sealed remainder, ciphertext plus tag. The plaintext buffer is sized `Sealed.size() - TagSize`.

That subtraction needs `Sealed` to hold at least `TagSize` bytes. The existing checks earlier in `UnprotectString` presumably reject data shorter than `Overhead` or with the wrong version byte, and they still need a look so it can't underflow. Since the helpers take `size_t`, the `int(...)` casts disappear. `MaxText` still bounds input size, though its comment about staying within `int` becomes less central. On a failed open the function returns empty as before. I should also look at whether the decrypt helper can leave partial output in `Text` when the tag check fails, since the old code cleansed it explicitly.

I prefer this over wrapping the existing EVP calls in local helpers. That would keep a second libcrypto caller and its own error-queue draining, which is exactly what the consolidation removes. Error draining now becomes the shared layer's job, so the `ERR_clear_error` calls here go away.

Tests should pin down several things. A round trip returns the original text, including an empty string. A blob made before this work still decrypts, which checks layout, tag position and AAD. Flipping any byte of nonce, ciphertext or tag yields an empty result. A blob that is too short or carries the wrong version also yields empty. Two protections of the same text differ, because the nonce is fresh. Key creation still produces a 32-byte key file.